TopicList, the widget that shows the topic rows, also holds every handler that creates and adds items: instructions, questions, math exercises and the crossword and word-search puzzles. This mixes display with document editing and makes the list class hard to follow and test. The item-creating handlers should live apart from the widget, and the measuring and test code should reach them there.

Today TopicList declares every route handler, from HandleNewInstructions through HandleCrossword, CreateCrossword, CreateWordSearch and HandleCustomEquation, along with ModifyDocument. TopicTable's route functions take a TopicList& and call those handlers on it. That is why this timing helper calls HandleCrossword directly on the list. I am moving the handlers into a separate commands object owned by the list and reached through GetCommands(). Routes will take that object instead of the list. I am not just splitting the handlers into another source file, because the header would still tie the widget to the crossword and word-search dialog types.

The list keeps what the commands need from it, namely CurrentPuzzle and SetShownPuzzle. It needs a declared constructor and destructor so the owning pointer can hold an incomplete type. In this file the only work is adding the include and calling the crossword handler through GetCommands(). The seeding, the paint wait and the figures stay the same. The other tests that invoke routes or CreateCrossword need the same redirection. The test to pin down is that the first and next crossword still build and paint as before.